Pending cable samples should not depend on the memory of the caller who asked for them. If a caller takes a sample, leaves it queued and moves on, the later flush must not write into that caller's old memory. A queued sample must also keep its value when a long run of output forces the stream to transfer and make room. Every sample should still read the right level after the flush.

A caller passes a `wire::Sample` to `wire::sample(platform::MS_CTS_ON, &s)`. When the result is `wire::pending`, the value is only known after a transfer. I suspect the stream keeps the caller's pointer and writes the level through it at flush time. That works while the caller's object stays put. It breaks when the Sample is a local that gets copied out and goes out of scope, which is exactly what a wait that ends on its event word does. The flush then writes into memory nobody owns. A second risk is a full stream that goes out early to make room: if the pending bookkeeping is tied to one batch, a queued sample's value could be dropped or misplaced. My plan is for the stream to own a slot per queued sample. The Sample becomes a handle into that slot, copies stay valid, and `wire::level` reads the slot. Patching callers to keep their Samples alive longer would leave the trap in place for the next caller.

The test should use a helper that returns the Sample by value, so any write through the old address lands in a dead frame. It first samples CTS high under SETBREAK. Then it queues enough SETBREAKs to force transfers, checked through `ft232r::counters().transfers`. Next it takes an abandoned sample and a fresh one under CLRBREAK and flushes. It should pin down the levels 1, 0 and 0, plus a direct `wire::read` of 0.